The C++ runtime recognises one segment at a time, and the command-line tool transcribes one file at a time. On a folder of recordings this wastes the encoder and decoder: every segment is run alone, although the Python recogniser searches segments in batches. We want segments searched in batches, across all files of a run, with the batch size adjustable from the command line (`--batch-size`, default 16). Transcripts should still come out in input order as soon as each is complete. A file that fails must cost only its own transcript. Batching must not change any transcript.

Today `Recognizer::Impl::transcribe` takes one `AudioSource`. It checks the duration against `manifest.segments.min_seconds` and cuts the audio with a `Segmenter`. It drops pieces shorter than the minimum and calls `recognise` on each segment in turn. The CLI loops over the files, calls `transcribe_file` for each, and catches `Error` to print a line and count the failure. Nothing is shared between segments or between files, so the model always runs on a batch of one. That is the whole cost I want to remove.

I will replace the per-recording path with one `run` over a list of inputs. Each input is an id plus a way to open its audio. Segments from all inputs collect in a pending list until a batch is full. Each input keeps a job record: its transcript, the segments it has so far, how many it is still waiting on, and whether it has been read to the end. A transcript goes to `done` once its input is read and nothing is waiting, and only in input order, so a deque of jobs fits. `transcribe` and `transcribe_file` become single-input calls that pass `skip_errors` false, so they still throw. `transcribe_files` passes true and puts the error on the transcript, which the CLI then prints. I keep the per-call entry points with a default `batch_size` of 16 instead of forcing callers onto the batch API.

The search has to change with this. Scorers now take rows belonging to N segments, and `reorder` is told which segments go on. Each segment must stop at its own token limit, taken from its own audio length, so that a transcript never depends on its batch-mates. That is the property a test should pin. The same file should give identical transcripts at batch size 1 and at 16, alone and mixed with longer files.

Edge cases I need to handle:
- A batch size below 1 gets an error.
- An input that is too short fails in the same way and does not block the inputs after it.
- The final partial batch is flushed when input runs out.
- A file that errors partway through should not leave segments of its job in a later batch.

The CLI gains `--batch-size` as a positive int. Its usage and help text need the new option.